The core sends every datagram at the radio's own pace, however busy the channel is. When many stations share a congested channel, that adds load just when it should be backing off, and there is no way to throttle low-priority traffic. The radio module can report the channel busy ratio, but nothing acts on it. Integrators need to switch on decentralised congestion control, either the ETSI-style table per CBR range or the adaptive LIMERIC scheme. It should be configurable from any thread, before or during a run, with sensible defaults that leave it off.

Today the public core header ends with per-station settings such as the security configuration and the station name. Nothing there describes the channel load, so the transmit queues drain as fast as the radio accepts frames. The only CBR the core knows about is the per-record value on received traffic, which counts as unknown until the first report. Neither the core nor an application can hold back a datagram because the channel is busy. I want a gate in front of the transmit queues and a public way to configure it.

The configuration has to cover two quite different rules. The reactive rule is a table. Each row covers CBRs up to a per-mille bound and gives a least gap for each of the eight priorities. The adaptive rule is LIMERIC: an allowed duty cycle stepped toward a target CBR with alpha and beta, clamped between a minimum and a maximum duty. Its gap is the occupancy of one datagram over that duty, capped at maxGapMs. I could give each knob its own setter. But then a running core could see a half-changed table between calls, and a bad value would leave things in a mixed state. So I pass one struct, with a leading size field so it can grow later, and validate it all or nothing: on any error the settings before stay. A companion function fills the defaults, so callers change only what differs and do not have to copy the ETSI TS 103 574 derivation themselves. Passing null to the setter means the defaults, which means rule off.

The layout has to stay fixed for callers in other languages, so I pin it with static asserts. Each range row is 36 bytes: two 16-bit fields and eight 32-bit gaps. The range array begins at byte 24. With eight rows, alpha lands at 312, which is already 8-aligned for the doubles, and the struct ends at 360 bytes. The reserved field in each row must be zero so it can carry meaning later.

The edge cases are mostly about what counts as known. With no report yet, or with the last report older than staleMs, the gate must be open under any rule. That way a silent module never stalls traffic. Priority 7 is ungated by default through ungatedMask. The setter rejects: a wrong size, an unknown rule, zero rows or more than the maximum, bounds that do not rise or whose last is not 1000, a gap over 10000 ms, alpha, beta or target outside (0, 1), duties that break 0 < min <= max <= 1, staleMs or periodMs of 0 or over 60000, and occupancyUs of 0 or over 1000000. A running core picks up a new setting with its next CBR report, not mid-decision. The setting also survives later starts of the core in the same process.

Around this, the stats struct grows by the congestion counters and gauges and reaches 768 bytes. The radio-link types gain the CBR report record and the rule constants. The app library gains an extended per-connection stats call that reports gated drops. The receive path still needs a look to make sure a report datagram is parsed and counted, not delivered as a frame.

Tests should pin the struct offsets and size and every default value. They should check that each rejection case returns the parameter error and leaves the earlier config in effect, and that null restores rule off. The gate should open once the CBR goes stale, and reactive gaps should change as the smoothed CBR crosses row bounds. The adaptive duty should stay within its clamps, and the config should be kept across a core restart.